When the server runs over HTTP it always binds its own listening socket from the manifest's gateway host and VELLUMARK_HTTP_PORT. It cannot be socket-activated: if a service manager such as systemd passes an already-bound listening socket, the server ignores it and demands a port anyway. We want it to serve on a socket handed over this way, without needing the port variable. Malformed activation variables should be refused clearly. The activation variables should not leak into the service runs the server launches.

Right now `serve` builds the HTTP settings from `prepared->gateway_host` and `variables.http`, and `http_settings_from_variables` refuses unless the port variable is set and lies from 0 to 65535. So the server only ever binds its own socket. A service manager that passes a socket sets LISTEN_PID and LISTEN_FDS, and we never read them. The startup variables are gaining those two fields, and I will resolve them in `serve` through a `passed_listening_socket` helper that takes the two texts (null when unset) and our own pid. It returns an error, an empty optional, or a host plus an owned listener.

I interpret these variables once in `serve` instead of letting the HTTP server read the environment. That way parsing stays testable with plain strings and a pid, and the settings carry only a descriptor. When a socket is passed, `http_settings_from_variables` is told so and skips the port check, because the socket already has its port. Workers, queue and the other limits are still checked. I overwrite `settings->host` with the passed socket's host, since the gateway host may not match what was actually bound. The listener object has to outlive serving, so I keep `passed` in scope and hand over only `listener.get()`.

I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before the error check, so that child runs never see them even on the failure path. The HTTP server still has to learn to honour `listen_descriptor` instead of binding; that needs a look. Tests should cover three cases. A pid that doesn't match ours means no socket. A bad count is an error. With a socket passed, a missing port variable is accepted.